The transport calls, sending a packet and receiving one, each repeat the same preamble. They look up the context together with its session, check that it is not busy, and hold the busy flag for the length of the call. That repetition invites drift. Sending also marks our own member as active without saying when, while receiving now takes a single clock reading per packet. I want sending to name that time explicitly too, and the send path to share one way of entering a session call.

Right now RTPSendVector calls RTPContextWithSession, returns the error it reports when no context comes back, and then builds an rtp_busy_guard on session->busy. If the guard isn't taken it returns RTPBusyError. RTPReceive does exactly the same. The declared rtp_session_call class wraps that sequence: its constructor finds the context with its session and takes the busy flag. context() comes back null if any step fails, and error() holds the failure already reported. Putting the guard in a std::optional member keeps the flag held until the call object goes out of scope, so the busy region still covers the whole body, as it did with the local guard.

In RTPSendVector I swap the preamble for a call object and return call.error() when there's no context. The function-scoped error variable goes away, so the result of build_header is declared where it is assigned. The send-address check and everything after it stay as they are.

build_header calls RTPMemberActivity on ctx->own, and that function now takes the time of the activity as a parameter. The receive path passes in its one arrival reading. On the send side I pass rtp_now() at that point. The other functions, RTPMemberHeard and RTPMemberFindOrCreate, also take a time now, so any remaining callers probably need checking. For tests, I'd pin down that a busy session still produces the busy error through the new path. I'd also check that an unknown context, or one with no session, still reports the same error as before.